Today a catalogue publish that is cut short (a crash, a lost connection, a failed upload) can leave temporary files or only some files renamed into place on the file cloud, and nothing ever notices or cleans this up. A later publish should find any such leftover publish and either complete it or undo it, and each upload should be confirmed before it goes live.

Right now PublishCatalogue puts each file on the cloud under a temporary name and renames it into place, ordered so that definitions come first, then the topic structure, then the model list. That keeps a learner from fetching a half-written file or a model list that names a missing definition. But if the run stops partway, nothing records what was already done, so leftovers stay until someone finds them by hand. The client publisher and the question import are moving to the bank journal: they record the change, upload under temporary names, check them, then place them. A later run finishes any pending entry of its own kind first. The catalogue publish should work the same way and not invent its own recovery.

In the header I only need to update the comment. It should say the publish is journalled, that every file is read back, that all renames come after all uploads, and that the next publish completes or undoes one that was cut short. The implementation still has to be written. It probably needs a catalogue kind of journal entry, so that finishing pending changes can be done per kind. It must keep the existing rename order. A test should kill a publish between upload and placing, then check that the next publish either completes it in the same order or removes its temporary files.